The test that books a run and its recording checks only the run's type, its frequency and its record count. It does not check the session's first and last record fields. A fault in how those bounds are filled would go unnoticed. The test should also pin the record range the session reports at each booking, so that the whole session row is covered.

Today the SetOnRecordToSessionBD handler in TheRunAndTheRecordingAreBookedAndReported formats each booked run as type, Freq and CountRecords. The expected sequence is "run 0 7000000 0", then "run 1 7000000 1". FirstRecords and LastRecords are part of the same TSessions row that goes to the database, but nothing asserts them. A regression that shifts or leaves those bounds unset would pass. I want the event string to carry them as "first-last" after the count, so the same ElementsAre expectation covers them without a separate assertion.

The values to expect are 0-0 at both bookings: the run's opening entry, and the one after the single recording, where CountRecords is already 1. I'm not fully sure why the range stays 0-0 even after a record exists. Probably the bounds refer to database record indices that this fixture never assigns. So before settling on that expectation, I'll check how the channel fills those fields. If the intent is for the range to move with the recording, the expected strings have to reflect that instead. Nothing else in the test needs to change: the requests, the peak and nNetDemand checks stay as they are.